The outbox, which keeps mail actions taken offline and replays them later, does not hold up when the service has temporary trouble or when two processes share a profile. A proxy error, a maintenance page, a captive portal's HTML or a cut-off answer should leave every queued action waiting, with nothing reported as refused. A rejected sign-in should hold the queue until the account signs in again. A repeated replay must let the service recognise an action it already has. Two processes must never replay at once, and actions one process queues while the other replays must not be lost.

Today the outbox keeps its queue as a JSON array in the preferences. `read()` parses what the in-memory preferences hold, and `add()` reads the array, appends an entry with only `email`, `body` and `ts`, and writes it back. Nothing coordinates that read-append-write with another process on the same profile. `read()` never reloads the preferences file, so a second process's additions are invisible and can be overwritten on the next write. An entry also carries nothing stable for a resend to repeat, so the service cannot tell a repeated replay from a new action.

The failures I care about follow from that. If one process replays while another queues actions, the replaying one writes back a queue built from a stale read and drops the newcomers. Two processes flushing together would send the same entries twice. A replay whose answer is lost behind a gateway looks undelivered, so it is sent again, and with no key the service has no way to see the repeat. Answers that are not the service's own refusal, such as a 502, a 503 or an HTML page, probably fall through the same path as a real refusal. The sync test has the same gap: a 503 HTML page should count as unreachable, while a 403 with the service's own `denied` error still raises `ApiError`.

I want one lock file next to the preferences file for the queue and a separate one held for the whole replay. An in-process mutex would not reach a second process. Because the replay lock is held across network calls, its stale time is set to zero, so only a dead holder frees it. Each entry gets a UUID `id` when it is queued, and the idempotency key comes from that id, so every resend carries the same value. Entries queued before they had an id get a SHA-256 hash of their compact JSON instead, which any process derives alike.

There are edge cases. A 401 should leave the entry queued and set `relogin`. Later flushes must not even try until the account is added again, and no failure is reported. With no preferences file there is nothing to share, so the lock simply counts as held. If the queue lock cannot be taken within `lockWait`, `add()` now returns false instead of quietly losing the action. The second replay in a truncated or portal case must still keep the locally applied "seen" state.

Other parts change with this. `read()` reloads the preferences before parsing. `Sync::loadPage` treats a service that cannot answer as offline. The ext backend probably stamps kept actions with the folder's uidvalidity so a replay into a renumbered folder is refused, and a repeated action must change nothing more.

The tests should pin this down. Each kind of temporary trouble, looped with `SCOPED_TRACE`, leaves the queue growing and `retryPending()` true, with zero `onFailed` calls, and later delivers everything. A 401 holds the entry until sign-in. Over a 504 and then a success, the first two requests share one key and the third, for a different entry, has another. A second `Outbox` flushing during a slow replay sends nothing and retries later. Finally, a separate writer process queues 20 actions during a replay, and every action arrives exactly once.